The subcommands of garage-emu each parse their own options and write their own usage text, so they drift apart. `demo` takes only `--out` and `--replay`. Its help says nothing about exit status. It starts the host its own way, while `run` and `console` set it up slightly differently. Every session-running subcommand should accept the same session options and start the host the same way. Each should document its arguments, a one-line summary and its exit status in one consistent form, so users can rely on a uniform interface.

Today RunDemo calls ParseCommandLine with a hard-coded list of "--out" and "--replay" and no positionals. It prints its own usage block when help is asked for. It builds the out folder from the option or DefaultOutFolder and fills a ReplayChoice from --replay. Then it calls StartHost and EchoHostOutput, prints "== loading" with the module path, and calls LoadSeatswap. `run` repeats almost the same sequence with its own option list and its own check that --replay and --scenario are not both given. Each copy is a place where the subcommands can drift.

I want `demo` to describe itself as data: a SubcommandUsage with name, arguments, summary, details and ownOptions. Reading the options then goes through ReadSessionOptions, which handles help and probably the shared --out/--replay options. Starting the host goes through StartSession. Demo has no options of its own, so ownOptions stays empty. A null result from ReadSessionOptions means help was printed, and the command returns 0. I keep the line naming where Seatswap was loaded from, since the shared start presumably does the loading now. Its wording changes to "loaded from" because the message now follows the load rather than announcing it. The summary is what a top-level listing would show, and it marks demo as the default. The details gain the exit-status sentence: 0 for a finished road, 2 for bad words, an unreadable replay, a missing step or an unwritten picture.

I still need to check that ReadSessionOptions rejects positionals for demo and that the StartSession output echo matches the old one. Tests should pin down that `demo --help` prints the new usage and returns 0, and that `--replay` still reaches Demo::run. An unknown option or a stray positional should raise a usage error with status 2.